Reading or importing routes currently copies the whole route list more than once: when it is read, when an import is merged, and when the answer is built through a JSON document. Route bodies can be tens of megabytes, so a large project or several imports at once use a lot of memory. Serving and merging routes should share or move them instead of copying.

Today `routes()` returns a copy of the active project's vector, and GET and POST `/routes` reply with that copy, probably turned into a JSON document on the way. `mergeRoutes` takes the imported list by const reference, copies the project's whole list into a local, copies each imported route that matches one already in the list again as its replacement, and returns yet another full vector in `Merged`. With bodies in the tens of megabytes, that means several copies of every body at once. So I am adding `routeSnapshot()`, which hands out the project's own `shared_ptr<const vector>` instead of a copy. `mergeRoutes` will take `imported` by rvalue and move its routes in, and `Merged::routes` becomes the shared list the project now holds. The header comment must say that `imported` is consumed whatever the outcome, including when the merge is refused over the bound.

Inside the merge, I plan to record where each imported route goes rather than building the list early. Each entry either replaces an existing index or is added as new. A file that names one route twice brings in its last copy, once, under the first copy's id. Callers that passed lvalues need `std::move`, and replies should write the routes straight out. Tests should check the duplicate case (last one wins, first id kept, counted once), replacement and left-out counts at `kMaxRoutes`, and that a refused merge leaves the project unchanged.